Private message windows leave the 14-pixel strip at their bottom empty, while chat and server windows are getting a status bar there. Private windows should show the same bar, sized and kept at the bottom the same way, so that all windows look consistent.

Today the PrivatWindow constructor takes Bounds(), shrinks it by 14 pixels for the PrivatView, and leaves that bottom strip blank, as its comment says. The chat and server windows are gaining a StatusBarView in that strip. It uses the same rectangle: left at -1, top at bounds.bottom - 13, right at bounds.right - 14 (clear of the resize corner), bottom at bounds.bottom + 1. It follows left-right and bottom on resize. The private window should match. I keep the original bounds in a const, so the already shrunk view rect does not skew the bar's rectangle.

The chat window feeds its bar the server's window list and a first "Server" entry. A private window is not part of m_chat_list, so for now its bar gets no list and no first cell, and I note that in a comment. I set the resizing mode through FindView("statusbar"), which probably relies on the bar naming itself that way. That needs checking, or I keep the pointer instead. A test should resize the window and check that the bar stays at the bottom and spans the width.